The send queue keeps its own copy of the seller's tax fields, separate from the saved seller profile. Its field called privateKey actually holds only a reference into the secret store. I want one shared seller tax identity, with a name that tells the truth, used everywhere the tax code reads seller details.

Today the queue host interface declares its own TaxSellerProfile. TaxQueueShellHost::CurrentSeller copies economicCode, taxMemoryId, sendMode (as clientType), sendAddress and keyReference out of the saved SellerProfile one field at a time, putting keyReference into a member named privateKey. BuildBulkPacks then copies those fields into the send pack by hand as well. The same mapping is therefore written in several places, and the name privateKey misleads readers, including the send checks that pass it to DecodePrivateKeyText. I am moving the type beside SellerProfile as SellerTaxIdentity, letting the profile produce it, and filling packs through a single helper. I am renaming the queue's own field to keyReference, because the profile already calls it keyReference.

The member order stays economicCode, taxMemoryId, clientType, sendAddress, keyReference. That keeps the existing brace initializers valid, including the invoice seller in this editor-peer test. Every override of CurrentSeller and Seller in the fakes has to switch to the new type. Every assignment to privateKey becomes keyReference. The tests should still pin down that a key encoded into the store yields a non-empty reference, and that the sent invoice carries the editor's tax number.